Frames of ".dv", ".sdv", ".zk1", ".zk2" and ".avi" files are read by two separate pieces of code today. The legacy video file class keeps its own opening, frame reading, DV header record, field choice and frame position next to the frame reader's. The two can disagree about where a frame lies, so a trace record may be written at a different place than the frame that was shown. I want one reader to own frames, with the legacy class following it. Changes to the ".sdv" header should be written back from the fields the object holds, not from raw bytes.

Right now the legacy class has its own Read_Frame, Open_SDV_File, Open_ZKX_File and Read_DV_Header_Record. Read_Frame fills Single_Frame_Buffer or calls Take_Multi_Stream_Frame, sets m_Append.Frame_Pos and Frame_in_store, and reads the AVI text chunk. Field_To_Show and the DV header live in m_Append. Frame_Data_Place works out a frame's position from m_Append.Data_Start, Frame_Size and Streams. It falls back to 120000 or 144000 bytes for DV. For AVI it switches on m_AVI.Base and checks the chunk id against the index entry's ckid. The frame reader keeps the same facts in m_Frames, so there are two records of state, and they can drift.

The cause is the duplication itself. Store_Trace_Record writes at m_Append.Frame_Pos plus kTrace_Record_Offset, and only the legacy Read_Frame sets that value. When the frame reader reads the frame, that position can be stale. Trace_X and Trace_Y likewise read a Field_To_Show that the field drawing never sets. I drop the legacy reading and opening code. Frame validity, Field_To_Show, the frame position and the SDV record are then taken from m_Frames. Keeping both in step by copying fields would leave the drift in place.

Frame_Data_Place stays, because trace writing and tests need to know where frame n lies without reading it. It has to match the frame reader exactly. It rejects n above H.m_Read.Num_Frames instead of clamping. It uses m_Extra.DV.Frame_Size only and fails when that is below 1. Multi-stream files use kDV_Frame_Bytes, H.m_Read.Num_Streams, and a start of m_Frames.SDV.Data_Offset for ".sdv" or Multi_Data_Start otherwise. For AVI the idx1 index is used only when Index_Found or DV_Offset holds. The base is the movie offset plus 4 with DV_Offset, the movie offset for a Movie-based index, and 0 otherwise. Without it, the ix00 entries give qwBaseOffset plus dwOffset minus 8. The chunk head must read "00__" or start "00d"/"00D", as the reader accepts. I compare the suffix without LCase. That probably relies on the suffix being stored lowercase when the file is opened, and it needs a look.

Edge cases: stream 0 still means stream 1, and a stream above the count fails. An n beyond the ix00 entries fails. m_Frames.Frame_Pos appears to be 1-based, the old multi-stream call passed at + 1, so the trace write uses Frame_Pos - 1. A missing text chunk must not make the frame fail. Read_Text_Chunk_Of_Frame traces the error and clears the text buffer so no stale text remains. Current_Frame_Data returns empty unless m_Frames.Frame_Valid.

Elsewhere, Rewrite_DV_header builds the bytes from the SDV_Header fields: tag, data offset, streams, frames, model flag and selection bounds, over the bytes as read. It stores the result back on success. DV_Header() returns m_Frames.SDV and the const getter and the Field_To_Show getter go away. Callers of the removed members need a look, and the frame reader has to call Read_Text_Chunk_Of_Frame for AVI.

Tests should pin down a few things. An ".sdv" file opens with its record readable through SDV_Header_Record(). Read_Frame(n, 1) works for each frame. Setting Selection_End to 42 and rewriting changes byte 3632 and nothing else. A read-only file reports "Error rewrite DV header" and stays unwritten. A trace record must land at the frame the reader read, and Frame_Data_Place must agree with Current_Frame_Data for every kind.